When a mod names a game data file in a different case from the one on disk (for example "DATA\\HANDLING.CFG" against the player's data\\handling.cfg), installing on a case-sensitive disk, such as a game run under Wine or Proton, misses the real file. The edit should reach the player's existing file, and undo should restore it, the way Windows would resolve the name.

In TItemsInstall::Read, each TItemsForFile that the item kinds produce keeps the mod's own spelling in file.File. The target path is game_ plus a backslash plus that name. On a case-sensitive filesystem, "DATA\\HANDLING.CFG." is then a different path from the player's data\\handling.cfg, so the edit lands somewhere else. The same name goes into the record, so the undo and the status check open the wrong path too. A game file that a mod replaces whole is probably already resolved to the game's existing spelling, so the helper for that in game/game_folder.h, SpellingInGame(fs_, game_, name), is the one to reuse here.

I rewrite file.File itself, before the target is built and before the item is stored. That way the record, the undo and the status all carry the player's spelling. Fixing only target would leave the record pointing at the mod's spelling. The trailing dot in the mod's name is a good edge case, since Windows ignores it. I still need to check how SpellingInGame treats a trailing dot and a file the game lacks. A test should install with "DATA\\HANDLING.CFG.". It should check that kHandling holds the new line, that no "G\\DATA\\HANDLING.CFG." file appears, and that undo restores kHandling exactly.